The error-path update-check tests are meant to prove that a stalled or trickling server is cut off by its time limit and not earlier. Today the elapsed time is measured from after the request has been seen, so the expected minimum has to be guessed well below the real limit to allow for a delay of unknown size. A check that ends too early can therefore still pass. The measurement should start from a moment that is never later than the start of the request, so the minimum can sit just under the real limit, less only a timer's imprecision.

Right now ReportsTheCodeAndClosesBothWindows takes its start time, asked, only after StartCheckWithReply returns, which is after the server has seen the request. The atLeastMs values follow that: 1000 for NeverAnswers and FewerBytesThanPromised, and 2500 for AByteAtATime. The comment describes them as the limit less the time it takes to see the request. That time is not bounded. The fixture presses "Check for Updates" repeatedly until the request arrives, because a click landing before the window manager has placed the window misses. The gap between the request starting and asked being taken can be large, so the bounds have to sit well below the limits and catch only gross early exits.

I would rather measure from a point that is certainly no later than the request's start. The fixture already has one: just after the Self Test window appears and just before the first press. I store that as a member, firstPress, and the test subtracts it instead of taking its own timestamp. Whichever press finally triggers the request, the request began at or after firstPress. The elapsed time from firstPress is therefore at least the elapsed time from the request's start, and so at least the limit. The only slack left is the timer's imprecision. Moving the timestamp after the request, or estimating the delay to see it, would still leave an unknown term in the bound.

With that, the bounds go up to 1450 for the two stalling replies and 3950 for the trickle. I take these to be the short limits less a small margin, but I still need to check them against kShortLimits. The captive-portal entry keeps its 600. The log line and the comment on atLeastMs should say the time is counted from the button press.

The assertion this pins down is that tookMs is at least atLeastMs. It would now fail if the update check gave up noticeably before its configured limit. The cost is that tookMs also includes the retry presses, which only makes it larger and so cannot cause a false failure on the lower bound. firstPress must be set before the first tap, and never reset inside the retry loop.